The noise measurement in TemporalDenoiser::measureNoise runs slower than it should on smooth images. Neighbouring samples there usually produce the same difference value, so the histogram counting stalls on repeated updates to the same counter. I want the measurement to run faster on such content and to return exactly the same noise level (the median difference) as it does today.

Right now measureNoise clears m_histogram, a single array of 766 uint32_t counts. It steps through rows kNoiseRowStep apart and sums the absolute differences of three channel bytes, p[c] against p[c + 4], into sad. It then increments that bin and counts samples. Afterwards it walks the bins, adding to seen, and returns the first level where 2 * seen > samples. On a smooth picture consecutive samples hit the same bin, so each increment has to wait for the previous store to that address to finish. The loop becomes a chain of dependent load-increment-store steps.

I'll split the counting across four histograms in the header, m_histograms, and send each sample to histogram samples % 4. Consecutive samples then land in different arrays and their updates no longer depend on each other. Each histogram must be cleared before counting. In the median walk, at each level I sum all four histograms before the 2 * seen > samples check, so the level returned is the same as before. The existing fall-through after the loop is also unchanged. A test should give identical results for a flat image, a noisy image, and a window with sample counts that are not multiples of four.